In the process-registration sheet, every dismissible stage row has a date button, and a screen reader announces each one only as "Asignar fecha". A user cannot tell which stage a given button sets the date for. Each button's spoken name should include the stage it belongs to.

Right now `botonFecha` builds the button and gives it a fixed accessible name, "Asignar fecha", which is the same text as its tooltip. That name is fine for a single control. In `_buildDismissibleRow`, though, there is one such button per row. Anyone tabbing through with assistive technology hears the same label repeated and has nothing to tell the rows apart. The helper cannot know which stage it is for. The row builder does know, because it has `item.etapa`.

So I'll stop setting the name in `botonFecha` and set it in `_buildDismissibleRow` as "Asignar fecha de " followed by `item.etapa.descripcion`. The visible label and the tooltip stay as they are, so sighted users see no difference. I still need to check whether anything else calls `botonFecha` and expects it to set a name. A button with no name would fall back to its text, and with a date set that text is empty. I'll also check that the description is never empty. A test should confirm that each row's button has a distinct accessible name that contains its stage description.